The by-reference query tests are longer than they need to be and harder to extend than they should be. The comparison-mode cases sit in a separate hand-written test, so they skip the check that a failed search empties the output. Every row of the main case table repeats a query label that only restates the function pointer beside it. The publishing test copies the same "unknown name leaves the output untouched" assertions three times. I want one compact table that covers both exact and case-insensitive lookups. Adding a case should take one line, and a failure should still say which case broke.

Today `ByReferenceTheFirstInListOrder` loops over a local `Case` struct with four fields. One of them is the `query` string, such as "FuncWithRefToCha", which only repeats the name of the function pointer next to it and is used only in failure messages. A second test, `ByReferenceCompareUnderTheComparisonMode`, makes two exact-mode calls that are expected to fail. It then switches `Ordex_ConfigureStringComparison(1)`, collects five answers into named locals, resets the mode to 0, and compares the answers one by one. These are really the same kind of case as the table rows, a query, a name and an expected answer, and differ only in the comparison mode. Because they sit outside the table, the two expected failures ("temp" giving rc -109, "speed" giving rc -113) never check that `last` was emptied.

So I will add a `mode` field to the row with a default of 0. Existing rows get three-value initialisers, and only the case-insensitive rows spell out a 1. Each iteration sets the mode, asks, and resets the mode to 0 before any `EXPECT_EQ`. That order matters: a failing expectation never runs with mode 1 still set, and no later case or later test inherits a case-insensitive mode. The failure message becomes the name plus the mode. Together with the row's position, that pins down a case without the redundant label. The "rc" prefix check now covers the moved failure rows as well, so the table will also require that those failed searches empty the output. I could have kept two tests and only shortened the second, but then the empty-output check would still need to be written twice.

I keep the struct anonymous and `const`, declared in the same statement as the array, and iterate with `const auto&`. Giving `mode` a default member initializer keeps aggregate initialisation working. I will confirm the project builds at least as C++17, since the publishing loop below needs that too.

In `PublishingFunctionsNeedTheFinderAndLeaveTheOutputWhenNotFound`, three pairs of assertions call each publishing query with "None" and expect rc -107, -108 and -109, with `last` equal to 255 'x' characters. I will fold them into a loop over a braced list of pairs. The first element is written as `std::pair{...}` so the element type is deduced, and the rest convert to it. Structured bindings give `query` and `code`, and the `untouched` expectation reports `code` so the failing query is identifiable. Comparing the `std::string` from `ask` with a `const char*` code works with `EXPECT_EQ`.

The model text gets a light tidy. Single `/end CHARACTERISTIC` and `/end FUNCTION` lines join the line before them, which changes no content. I also drop the leading `ASAP2_VERSION 1 61`, the same way the `inModule` helper in the enumerator tests drops it. This probably relies on the parser accepting a file without a version header, which I will confirm before relying on it. If the header turns out to matter, it has to stay in both places.

The tests should still pin down what they did before. That means list-order first matches, REF before DEF, LOC-only measurements, the third MAP axis being searched, empty input quantities matching "Val", and the specific error codes. The case-insensitive lookups should appear as rows with mode 1, and the exact-mode misses should now also require an empty output. The publishing misses should still leave the 255-character buffer untouched.